The table reader can only pull bytes from its own kind of source, so the chart tool cannot feed it an open file descriptor directly. Reading a CSV from a file should go straight through our EINTR-retrying read. The read count should also use a size type that matches what the reader expects.

Right now ReadSome returns long and casts the ssize_t from ::read to it. It retries on EINTR, and on any other failure it sets *error and returns -1. The table reader in tables/csv.h takes a tables::ByteSource. Its Read hook probably reports counts as std::ptrdiff_t with the same 0-at-end and -1-with-error convention. I could wrap ReadSome in a small adapter somewhere else, or cast long to ptrdiff_t at each call site. The cleaner way is to give ReadSome the ptrdiff_t return type, so the value passes through unchanged. The .cc file can then return n without a cast.

Then I add a FileSource next to ReadSome that holds a borrowed int fd, not a File. The caller keeps ownership and closes it, which matters because File must not close 0, 1 or 2, and a source should be able to read stdin. This header now includes tables/csv.h, so I need to check that the include does not create a cycle. Every caller of ReadSome that stores the count in a long needs a look. A test should pin down three things: reads that are cut short still add up, the end of the file gives 0, and a bad descriptor gives -1 with *error set.